Today the ordering of the social-login providers answer can only be recovered inside the login helper, mixed in with its other duties, and cannot be reached or tested by itself. That parsing should live beside the other pure answer checks on its own, so it can be reused and covered by tests without the helper.

LoginHelper::processSocialProviders currently parses the providers answer itself. A JSON object forgets the order of its members, so the helper searches the raw bytes for each quoted name followed by a colon, keeps that position, and stable-sorts by it before building the (name, address) pairs. That is pure data handling with no helper state behind it. LoginAnswer already collects static, stateless checks on the login service's answers, such as isTrustedLoginAddress. So I am moving the logic there as a static socialProviders(data) that returns a QList of QPair, and the helper just forwards to it. PairsList probably aliases that same type, but I should confirm. The LoginAnswer source needs the JSON, QVector and algorithm headers, and its header needs QList and QPair. The helper no longer needs algorithm, though I should check whether it still uses the JSON headers elsewhere.

There is an edge case. When a name cannot be found as written, for example because it is escaped differently in the raw text, indexOf gives -1, so that provider sorts first, and the stable sort keeps ties in the object's own order. The header comment should say this. A test should check that the order follows the raw text rather than alphabetical order, that a name which cannot be found comes first, and that empty or non-object input gives an empty list.